Each button handler that runs the force-table fill has to remember to call the prelude first, and one of them even calls it twice. Running the fill without a fresh prelude would use stale r, l, e and omega1. The fill should always start from up-to-date values, without every caller having to arrange it.

Right now Command1_Click, CommandButton2_Click and CommandButton3_Click each call prelude() themselves before fill_table(). Command1_Click also calls it a second time after a successful fill. That repetition is the real problem: fill_force_table depends on the r, l, e and omega1 that prelude computes, so any new caller that forgets it silently works on old values. I'll make fill_table run prelude() first and drop the calls from the handlers.

I'm keeping prelude() as its own member rather than merging it into fill_table, since it may have other callers. Whether anything else calls it still needs a look. The second prelude in Command1_Click looks redundant, probably because the fill doesn't change the inputs prelude reads, but I should confirm that. When the fill fails, the prelude's values stay in state_, so the header comment has to say so. A test should check that after fill_table, r, l, e and omega1 match what prelude gives for the current inputs, even when the fill fails.